The font helpers in the Fonts namespace have capitalised names (InstallSubstitutions, Arial, Courier, SansSerif, UseArial, UseCourier). That clashes with Qt's lower-camel-case style and with the rest of the codebase, which is moving to that style. Rename them to lower camel case so callers read consistently. Which fonts, sizes, substitutions and controls are used must not change.

Today the namespace defines six free functions with leading capitals. InstallSubstitutions maps Arial, Courier and MS Sans Serif to substitutes such as Liberation Sans. Arial(bool bold) builds an 8.25-point Arial and probably makes it bold on request. Courier gives a TypeWriter-hinted Courier, and SansSerif an 8.25-point MS Sans Serif. UseArial and UseCourier apply these to a window and lists of controls. Only the names are the problem. The codebase is switching to Qt-style lower camel case: ui members become ui_, Form_Load becomes loadContents, and the PasswordRule functions become accept and validate. So I rename each function by lowering its first letter and leave the bodies alone. Inside this file, useArial and useCourier call the renamed arial and courier.

The declarations in the header need the same renames. arial() is called with no argument, so the default for bold probably lives there and has to carry over. Every caller must follow, including frmMain's constructor (useArial, useCourier, sansSerif) and frmAbout (arial(true) for the link font). Other forms and the start-up code that installs substitutions still need a check. A leftover old name fails to build. I keep no old names as aliases, since that would preserve the inconsistency. A test should pin down that arial(true) is bold at 8.25 points, that courier carries the TypeWriter hint, and that useArial sets the window font and bolds the listed controls.